The sanitizer smoke test runs many CLI commands against a disk image, but it never runs the new two-word "case create" command. Add that command to the run so it also gets checked for sanitizer reports. Also remove the case file it writes, along with that file's SQLite-style -wal and -shm companions.

The test builds a list of command lines from a disk path and an output prefix `out`. It runs them side by side and checks each one's stderr for "Sanitizer" or "runtime error". Afterwards it deletes a fixed set of files named `out` plus an extension. The CLI now dispatches two-word names, so "case create" works as a normal command. I add "case create <out>.case --disk <disk>" to the list. That exercises both the two-word lookup in main and the create path under the sanitizers. The other case commands (bookmark, clock, show) probably need an existing case file first, and the commands here run concurrently, so they would race against create. For that reason I keep to the one command that has no dependency.

The case file is probably a SQLite database. It can leave ".case-wal" and ".case-shm" beside ".case", so the cleanup loop removes all three. Removing a file that was never written is harmless, since std::filesystem::remove just returns false. I reflow the extension list because it grows too long for one line.